The pairwise PhiST run cannot be reproduced or tested with a chosen seed. Its Average treatment always draws from the program-wide random stream, so the caller has no say over which stream is used. I want the caller to pass the random stream in, the same way the AMOVA run and the kernel getters are getting one now. The target-layer parameter also still takes a byte while the neighbouring code works with std::size_t. That type should match too, and an out-of-range target must still be refused.

Today ComputePhiST builds its AmovaDistances from ProgramRandom(), and PwPhiST has no way to choose a stream. At the same time, AMOVA, ComputeAmova, GetCoefficientFunc, GetAvgSDKernel and KernelSourceOf are all being changed to take a RandomStream&. KernelSource::Random also stops defaulting to the program stream and becomes nullptr. Once that happens, a hidden fallback in PwPhiST would be the only path left that quietly uses global state. So I add a RandomStream& random parameter to PwPhiST, just before transform, and pass it through ComputePhiST into AmovaDistances. I prefer this to a defaulted argument, because an explicit reference makes every caller choose, and that is the whole point of the wider change. I update the header comment to say the Average treatment draws from random.

I widen target to std::size_t in both PreparePwPhiST and PwPhiST. The existing guard, target >= kLayerCount || target <= 1, already runs before any use. That makes the static_cast to std::uint8_t when assigning ds.CurLayer safe in range. A wide value that used to wrap silently when narrowed at the call site now reaches the guard and is reported as "PwPhiST: invalid target layer".

The callers of PwPhiST elsewhere in the project still need a look, so they can supply a stream. Tests should pin down three things. Two PwPhiST runs in Average mode with equally seeded streams give identical matrices. The program stream is left untouched by such a run. A target of 0, 1, kLayerCount or larger is rejected without changing CurLayer.